This source file carries decorative section-banner comments ("Part names", "Reading objects", "Building") that add noise and add nothing the function names don't already say. One single-statement `if` in `read_object` also spans two lines without braces. Please tidy this up so the file reads consistently with the project's style. Behaviour must not change.

The file has three banner comments of the form "// ---- Name ----" placed above the path-handling helpers, the object-reading helpers and the building code. They don't document anything. `path_length`, `resolve_path`, `free_object_arrays` and `append_info` already have descriptive names, and `path_length` keeps its own explanatory comment about where a p:path value ends. I'll drop the banners, and the blank lines that go with them so the spacing stays normal, rather than turning them into fuller section docs. That would be extra text to keep current with no clear gain.

In `read_object`, the component branch has `if (part == 0 && a.value[kAttrPath])` with its body, the assignment to `ref->part` from `resolve_path`, on the following line and no braces. A line added under it later would silently fall outside the condition. Wrapping it in braces matches the neighbouring `if (a.value[kAttrTransform])` block. This is purely cosmetic: no logic, bounds or return values move. Existing tests around component references with and without a path attribute should keep passing unchanged, and no new test is needed.